Loading a large annotation record is slower than it should be, and most of the time goes on page faults while the list's node arrays fill: with ordinary pages, a fresh fault comes roughly every 170 nodes. Large arrays should be backed by huge pages where the system allows it. Growth should stay copy-free, and memory should still become resident only as nodes fill it. Results must not change, including the out-of-memory reports. Builds under AddressSanitizer should keep catching misuse of these arrays. A test should cover a record large enough to exercise this path.

Right now `grow` doubles each array with `std::realloc`. The comment above it says large blocks grow by remapping, so that is left to the allocator. The scratch buffer in `sort_nodes` comes from `zalloc` and goes back with `std::free`, and `free_list` and the end of `main` release `aphead` and `apedit` with plain `std::free`. Nothing asks for huge pages, so a large record takes one fault per small page as nodes are written. That is the main cost of loading it.

I want arrays of 2 MiB or more to get their own anonymous mapping, aligned to a 2 MiB boundary, and flagged with `madvise(MADV_HUGEPAGE)`. `mmap` gives no alignment guarantee, so I map one extra huge page and unmap the unaligned head and the leftover tail. Each mapping is rounded up to a multiple of the huge size. When a mapped array has to grow into a larger rounded size, I map the new aligned region and then `mremap` the old pages onto its start with `MREMAP_MAYMOVE | MREMAP_FIXED`. The pages move rather than being copied, and the rest of the new region stays untouched until nodes reach it. I could rely on transparent huge pages being enabled system-wide or on the allocator's remapping, but neither gives alignment or the hint. `MAP_HUGETLB` needs a reserved pool, while `madvise` is only a hint and falls back to small pages quietly.

Edge cases for the new resize helper. If the old and new sizes round to the same mapped size, it returns the old block unchanged. The first time an array crosses the threshold, it is still on the heap, so I copy it with `memcpy` into the new mapping and free the heap block. If the `mremap` fails, I unmap the new region and report out of memory through `nomem`, as before. Below the threshold, `realloc` is used as now, and `injected_failure` still applies to every path so the failure tests keep working. The overflow check on `want` stays, but it now calls `nomem` directly before any resize.

Freeing has to know which kind of block it has, so the free helper takes a size. That means `free_list` and `main` must pass `apcap * sizeof(ap)` and `apeditcap * sizeof(ap)`: the capacity, not the count, because that is what decided the mapping. The sort buffer can be large too, so it uses the same resize helper with a null old block and is freed with the same byte count. It no longer comes zeroed. The radix passes write every slot of `dst` before it is read, but I should check that, and also whether `sort_nodes` can be reached with `n` of zero, since `realloc` of zero bytes may return null.

Sanitizer builds should stay on the heap so ASan can see overruns and leaks in these arrays. I detect `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` on clang, and compile the mapping path out in that case.

The test needs a record big enough that both arrays probably pass 2 MiB, move while they grow, and go through the bulk sort. I plan 300000 beats written in swapped pairs, so the input is out of order. A log in reverse time order deletes every third beat and inserts a V between pairs. The test checks the exact output, exit status 0 and an empty stderr.